The main-window tests run with no tray icon in place, so they never see a desktop as the program meets it at start-up. The tray is now real: each settings apply refreshes the icon, and the close box hides the window. The test environment should reproduce that, so these paths are exercised and checked.

The main-window test environment starts the system controls, builds the application window and registers a box watcher. It never sets up a tray. Until now that did not matter, because the tray functions did nothing. Now AddTrayIcon and RefreshTrayIcon send a record to the status area through NotifyStatusIcon and throw kTrayIconFailedText when that fails. Any test whose apply reaches RefreshTrayIcon therefore needs a working tray host and an icon that has already been added. The close-box behaviour probably also depends on the icon being docked.

I will set a headless tray host with SetHeadlessTrayHost(true, 16) and call AddTrayIcon right after the main window exists. AddTrayIcon needs MainWindowHandle, so the order matters. Doing this once in the environment is simpler than per-test setup and matches how start-up works. Tests should confirm that an apply refreshes the icon without throwing and that the close box hides the window rather than closing it.